When a parameter changes from outside the page's own controls, the controls stay stale until someone remembers to push a full refresh. This happens when values are taken from the processor, when a graph drag or a graph menu action edits the store, and in the table windows. Every window showing a parameter should follow edits to the document by itself, so no path is left showing old values.

Today TuningWindow::RefreshControls pushes the whole store into the controls of the visible page. The code that changes the document has to call it explicitly. The plot editor gets a refreshControls callback, GraphView carries one, and CompareWindow holds a TuningWindow reference only to call it after takeProcessorValues. TableWindow loads its values once, through a public LoadValues. Any path that forgets this call leaves controls wrong. I want the document itself to announce changes. ParamEditor's addListener reports (address, mode), so each window registers a listener in its constructor and removes it in its destructor. TuningWindow keeps a multimap from address to the widgets bound to it, filled in createControls when row.address is at least 0. showParameter then updates just those widgets and the graph.

The full push stays, renamed showStore, for page, third and mode changes and for StoreRead. This lets the plot callback, the GraphView callback and CompareWindow's window reference go. TableWindow only shows mode 0, so its showParameter ignores other modes. Tests should pin down that a change made through the editor updates a bound slider or combo with no explicit refresh call. They should also check that a closed window no longer receives notifications.